The chain report benchmark fills the hub's tables before timing the report kinds, but it leaves the new per-site daily sums empty. Any report kind that reads them is therefore measured against an empty table, and those timings mean nothing. Each kind's time is also set only against its own query floor. That hides how much of the time goes simply to handing the rows to the client. The benchmark should fill every summary table the hub keeps. For each kind, it should also show the time to return the same number of rows, so real query cost is easier to tell apart from transfer cost.

Today fill() loads talvik.counts and then builds the summaries from it. There is a grouped insert over counts, keyed on three columns and probably feeding day_totals, and one for talvik.site_slots keyed on slot start and site. Then it runs VACUUM ANALYZE. The schema now also has talvik.site_days, and nothing here populates it. The report loop calls best() for the report with each kind's params, which also gives back the row count, and for that kind's floor query. It prints the time, whether the target was met, and the ratio to the floor.

I fill site_days from talvik.day_totals, grouped by day and site, not from counts. Day totals are already far fewer rows than the raw counts, so the fill is cheaper. The hub tests' totalsOff check treats the two routes as equal, since it compares site_days with counts summed by site and date. That insert has to come after day_totals is filled and before VACUUM ANALYZE, so the planner has statistics for the new table.

For the second floor I add rowsFloor. It uses generate_series up to the report's row count and produces an int, a date, a NULL time and a bigint per row. That is probably close to the shape of the report's rows, so the comparison is about fair. Passing the count as $1::int lets best() reuse its parameter path. If a kind returns zero rows, the series is empty and the ratio is taken over a very short time, which I accept as a diagnostic. The printf gains the extra time and ratio, and the argument order has to match the format exactly. No test covers this program. Correctness of site_days rests on the hub tests: totalsOff, the upgrade from schema version 1, and read access for analysts.